Under X11, two things that programs rely on do not work. Asking whether Shift, Control, Alt or Super is held down, for example through GetAsyncKeyState outside any event, always says no, because the X11 side never records which modifier keys are held. Mouse moves and drags also always report zero movement. Programs that hide the cursor and move their own position by the relative motion, such as a knob or fader being dragged, therefore do not respond. Both should behave as they do on the other platform.

Right now the X11 event loop uses the modifier state in two ways only. It turns an event's state into flags for that one event with flagsOf, and it passes the pointer position and buttons to noteMouse. The presenter base class keeps the mouse location and the pressed buttons, but it keeps nothing about the keyboard. Motion events are built with mouseEventWithType, so their deltaX and deltaY stay at zero. Anything that reads modifiers between events, or that reads relative motion, gets nothing useful back.

For modifiers, I want the presenter to keep the last flags it saw and to let GetAsyncKeyState fall back on them when no event is being sent. I will record them on button press and release, on motion, and on key events. I prefer this to asking the server each time with a keymap query. That would mean a round trip on every call. It would also give the headless presenter nothing to answer with, while a noted value works there and in tests the same way. Key events have one catch. X reports the state as it was before the key, so pressing Shift arrives without ShiftMask, and releasing it arrives with ShiftMask. So I look up the unshifted keysym at index 0 and map it to its mask: Shift to ShiftMask, Control to ControlMask, Alt and Meta to Mod1Mask, Super to Mod4Mask. On a press I set that bit and on a release I clear it, then I note the result. Alt and Meta landing on Mod1 matches how flagsOf probably reads the state, but that is worth checking.

For deltas, I will remember the screen point of the last motion or press, and each motion reports the change from that point. I use screen coordinates rather than the window-relative base point, so a drag that crosses windows, or a move after a press in another window, still gives the right difference. The screen is y up and the event's deltaY is positive downward, so the vertical delta is the last y minus the new y. Before any motion or press has been seen there is no earlier point, so the delta is zero rather than a jump from the origin. A press updates the remembered point too, which makes the first drag step relative to where the button went down. Raw device motion would keep giving deltas after the pointer reaches the screen edge, but that is a larger step. Differences between core events are what I can build on now.

The pieces outside this file are a new factory, mouseEventWithDeltas, which wraps mouseEventWithType and fills in the deltas, and noteModifiers with a modifierFlags accessor on the presenter. GetAsyncKeyState needs to consult modifierFlags when there is no current event.

A test should set the presenter's modifiers directly, with no event being sent. With Alt and Control noted, Alt (18) and the Control-mapped key (91) should read as held and Shift (16) should not. When right-click emulation is on, Control stands for the right button, so 91 should read as not held. Clearing the noted modifiers should make Alt read as not held again.